When the solver finishes without leaving any result files in the computing folder, filing correctly reports that nothing was filed. But by then it has probably already built the output folder chain for the title and the plate or shell model. A failed or empty run should leave the output tree exactly as it was, so a title folder only ever means results were actually filed. The error message should stay the same.

Right now FileResults builds the three step paths (Output, Output/title, Output/title/plate or shell), works through them, and only then loops over ResultFileNames(). The loop skips any solver name that is not a file and sets `any` when one is found. The "no result files" error is raised only after the loop, so that check comes after the code that, judging by the steps array, creates the folders. So a solver that writes nothing probably still leaves new empty folders under Output.

The fix is to decide up front. Before the model folder and steps are worked out, I fetch the name list once and test with std::none_of whether any solver name exists as a file in the computing folder. If none does, I set the same error text and return false. I considered keeping the `any` flag and removing the folders again on failure, but cleaning up afterwards could delete a folder that already existed from an earlier run. Checking first is simpler and touches nothing. The `any` flag and the check after the loop then go away. The loop reuses the same names reference and still skips missing files one by one, so a partial set of results still files what exists.

There is a small race: a file could vanish between the check and the loop. The loop then just skips it without reporting it, and I accept that. Tests should cover refused runs where the solver exits without writing anything: the error comes back, and no Output/title folder appears. They should also check that a normal run still files every result under the right model folder.